The HTTP transport keeps a thread of its own for the whole life of the process, sitting in a poll loop even when nothing is in flight. Every finished request then costs an extra hand-off from that thread to the callback pool before its completion runs. I'd like the transport to drive its transfers on the callback pool's threads and hold no thread while idle. A lone request should reach its completion without that extra hop. A slow completion must still never hold up other transfers, and shutting the transport down with requests in flight must stay clean.

Today `CurlTransport` starts a `std::thread` in its constructor that runs `State::run()`. The loop admits incoming exchanges, calls `curl_multi_perform`, drains `curl_multi_info_read`, and hands each finished exchange to `finish`, which presumably posts the completion to the `CallbackPool`. It then polls for up to 1000 ms and goes round again until `admitIncoming` reports stopping. On the way out it removes the remaining easy handles. The destructor sets `stopping`, wakes the multi handle and joins the thread. So the process always carries one parked thread for the transport, and every completion crosses from it to a pool thread.

My plan is to let pool threads take turns driving the multi handle, with a `driven` flag under the mutex saying whether a driver exists. When `send` queues an exchange and finds nobody driving, it claims the role and posts a `drive()` task. Otherwise it only calls `curl_multi_wakeup`, as it does now. `drive()` runs the same perform/collect/poll loop, but only until at least one request finishes. Collecting moves into its own function that returns completion–outcome pairs instead of finishing them in place. Once something has finished, the driver hands off: if `active` or `incoming` still has work, it posts a new `drive()`, and otherwise it clears `driven`. It then posts every finished completion but one, and runs that last one itself, no longer as the driver. Running it last means anything it throws reaches the pool, which logs it. A lone request thus costs one hop into the pool and none back, and a slow completion never stalls the transfers, because driving has already moved on. Simply posting all completions and keeping the driver in a loop would pin a pool thread forever, which is just the old dedicated thread under a different name.

The hand-off races with `send`. Both the check in `handOver` and the flag exchange in `send` happen under the same mutex. So either the driver sees the new exchange in `incoming` and keeps driving, or `send` sees `driven` false and starts a new driver. If `send` wakes the multi handle just before a hand-off, the new driver's poll only returns early, which does no harm. The hand-off task and the first drive both need to go ahead of completions already waiting in the pool, or transfers would queue behind user callbacks. So the pool needs a `postFirst` that pushes to the front of its deque.

Shutdown can no longer join a thread. The pool needs a `shutDown()` split out of its destructor: it lets running tasks finish and drops queued and later ones. Clearing `threads_` at the end makes the destructor's second call do nothing. The transport destructor sets `stopping` and wakes the multi handle, so the current driver returns from `admitIncoming` at its next turn. It then shuts the pool down, and only after that removes the leftover handles from `active` itself, since no driver can be touching them. Because the driver now occupies one pool thread, `poolSize()` probably needs a look, so that completions still get threads.

Alongside this, `Service` should keep one shared `UrlSession` rather than building a fresh one per attempt. With the transport cheap to reach and shared, a session per attempt buys nothing.

Tests should pin down several things. A single request completes exactly once. Many concurrent requests all complete, with none lost when sends land during a hand-off. A completion that blocks does not delay others already in flight. A completion that throws is logged and driving carries on. Destroying the transport with requests in flight returns promptly, without running their completions.